When a player fills the name box in the high-score window and types one more character, a short note appears beside the box. It explains that the character does not fit and how many bytes each kind of letter takes. Today that note is always in English, even though the menus default to Japanese and the rest of the window follows the chosen language. The note should be in the menus' language: Japanese by default, English only when the player has chosen English. A Japanese player should not meet a sudden English sentence while entering their name.

Right now `refusalNote` builds the "does not fit" text for `NameRefusal::Full` from a fixed English string. `NameValidator`, which calls it from `validate`, knows only the line edit. It has no idea which language the window is set to. `TfrmHighScore` already keeps `m_language`, and the other captions have language-aware helpers such as `resultText(Language, ...)`. I will add a matching `nameNoteText(Language, refused)` beside them. It keeps the existing English wording unchanged and adds a Japanese version, so all translated strings stay in one place.

The validator needs the current language at the moment a character is refused, not at construction. The language can be set after the window is built, and the tests call `setLanguage` after constructing the dialog. So I will hand `NameValidator` a const reference to the window's `m_language` rather than a copy. That reference is valid because the validator is parented to the name box, and the window owns the box and outlives it. I will note that in a comment. I could store a pointer back to the dialog instead, but the reference is narrower and keeps the validator independent of `TfrmHighScore`. Control-character and no-refusal cases still give no note, so they stay as they are.

For tests, the existing `nameBoxKeeps` test expects the English note. It relies on the window's default language, which is Japanese, so it now needs an explicit `setLanguage(Language::English)`. I will add a data-driven `nameNoteFollowsTheLanguage` test with two rows: one with no language set, expecting the Japanese note, and one with English set, expecting the English note. Each row fills the box with sixteen 'a's and types 'b'. It then checks three things: the box still holds sixteen 'a's, the `nameNote` label is visible, and the label text matches exactly, with the refused "b" quoted. Finally it presses Return to close the dialog cleanly.